The HTTP client spends too much time on work that is not the request itself. Every posted request creates a fresh curl easy handle, and on loopback this costs more than all the rest of the client's work put together. In addition, every post wakes the network thread, even when an earlier request is still waiting in the queue to be picked up. Per-request overhead should drop so that bursts of small requests get through cheaply. Behaviour toward callers must stay the same: the same completions and the same failures.

Today, post() pushes the transfer onto queued_ while holding the mutex, starts the thread if needed, and then calls curl_multi_wakeup every time. startQueued() calls curl_easy_init for each transfer in the batch it has taken. When a transfer ends, finish() resets the Transfer, and this probably cleans up its easy handle along with it. So each request pays for one handle creation and one teardown, and each post pays for one wakeup. The network thread drains the whole queue when it wakes, so a wakeup is only useful when the queue was empty. I can record whether queued_ was empty under the lock and call curl_multi_wakeup only in that case. A post that lands while the thread is between taking the batch and going back to poll still sees an empty queue and sends a wakeup, so no request is left stranded.

For handles, I keep a small pool, idleEasy_, on the network thread, stored as void* like the other opaque curl pointers. In finish(), if the pool holds fewer than 16 handles, I call curl_easy_reset on the handle, move it into the pool, and null t->easy so that tearing down the Transfer does not free it. Otherwise the handle is destroyed as before. startQueued() pops from the pool before it calls curl_easy_init. The existing null check still covers an init that fails. curl_easy_reset drops every option, so the setup code has to set all of them again for each transfer. It already does that for a fresh handle, but I should confirm nothing relies on a default that reset would restore. The destructor must clean up the pooled handles before calling curl_multi_cleanup.

Tests should cover several sequential requests and confirm each gets its own correct reply, with no leftover options such as a request body or headers from an earlier one. They should also cover a burst of posts that all complete, and destruction while handles sit idle, with no leaks reported.